Cover art is lost today. When tags are read from a source's ID3v2 or WMA metadata, attached pictures are dropped, and the written ID3v2.4 tag carries no picture at all. The front cover, or failing that the first picture, should survive being read and being written again. Oversized pictures should be skipped rather than loaded, so the album art users see is kept.

Right now the leading-tags result only has the End offset and a list of text frames. The ASF readers (ContentDescription, ExtendedContent, MetadataRecords, HeaderExtension) only handle string and integer attributes, so a binary "WM/Picture" attribute falls through and is dropped. ID3v2 APIC frames also have nowhere to go. I will give the leading-tags result one picture: MIME type, picture type, UTF-16 description and data. There will also be a flag recording that an oversized picture was skipped. I keep one picture instead of a list, and a single BetterPicture rule picks it: a front cover (type 3) replaces a kept picture that is not a front cover, and otherwise the first picture wins.

I will use the "WM/Picture" byte layout as the common form. It is a type byte, a 32-bit little-endian size, and null-terminated UTF-16 MIME and description strings, followed by the data. The ID3v2 writer can then rebuild an APIC frame from those bytes through ParseWmPicture. Parsing has to reject missing terminators, a zero size, a size past the buffer, and anything above 16 MiB. Because the metadata library can hold such a picture, the ASF object limit grows to match. Tests should round-trip WmPictureBytes and ParseWmPicture, cover truncated input, and check that a front cover beats an earlier picture.